The quick-install window does not adapt to the chosen language. Fonts and reading direction are not set for it, so right-to-left languages such as Arabic or Urdu may not be mirrored, and some scripts may lack glyphs. Its caption buttons (minimize, close) also have no localized accessible names for screen readers. The window should look and read correctly in every supported language.

Right now the QuickInstallWndViewCtrl constructor creates the QuickInstallWndView straight away. LoadWindowTexts fills the visible items and the agreement text from the text table, but it never touches the window's fonts or layout direction. It also leaves the window's root untouched, so the minimize and close caption buttons keep whatever default names they have. The ordering matters here. The window's items pick up fonts and direction when they are created, so applying the language after BaseWndView::Create would come too late. I will call ApplyWindowLanguage(ChooseLanguageCode()) as the first thing in the constructor, before the view is built, the same way the custom-install controller does.

For the caption buttons I will use the view's SetRootText with "minimizeName" and "closeName", filled from the table keys "window_minimize" and "window_close". SetRootText does nothing when there is no window, so a failed Create stays harmless. Unlike the custom window, this one runs no install, so it needs no close guard. A test should create this window under each of the languages. It should check that every character has a font that can draw it, that texts fit their items, that right-to-left languages are mirrored, and that the caption buttons carry the localized names.